The piece splitter that cuts source text at top-level line ends misreads a line that carries on from the one before it. If a line ends in ';' (optionally followed by blanks or an "&&" comment), the next line belongs to the same statement. Yet if that next line starts with '#' or TEXT, the splitter still treats it as a directive or a TEXT start. An #endif swallowed this way wrongly closes a conditional, and the text gets cut in the wrong place. Continued lines should never count as starting anything.

Right now `last_cut` walks the tokens line by line and looks at each line's head token. A '#' head changes the open-conditional `depth`, and a TEXT head sets `in_text`. A cut is recorded at the line end only when `depth` is zero, we are outside TEXT and `semicolon` is false. The line before is never considered. So in "#ifdef X / a = 1 ; / #endif / b = 2 / #endif", the first #endif is really the tail of "a = 1 ;" but is read as closing the #ifdef. The depth drops too early and we cut inside a conditional that is still open.

I want a `joined` flag carried from one line to the next, and I skip the head inspection when it is set. I can't reuse `semicolon` to decide what is joined: it is true for any ';' on the line, and "a = 1 ; b" does not carry on. So I need a separate scan, `continues`. It looks for a ';' followed only by blanks up to the line end, or by blanks and then two '&' tokens. It counts such a ';' even inside a comment line like "* note ;" or an open quote, because the preprocessor reads it that way too. Lines inside a TEXT block never carry on. I keep the `in_text` value from before the head is processed, so the ENDTEXT line itself also counts as a text line. The TEXT opener line is read outside text, so it can still carry on.

Tests should cover these cases. A ';'-ended line, an "&&" comment and a comment line each keep the conditional open through a following #endif. A ';' inside an unclosed string does the same. "a = 1 ;" followed by #ifdef does not open a conditional. A ';' followed by more code does not join, and ';' inside a TEXT block does not join.